The file event log appends a line for every event and never shrinks. A sender of broken messages can add a line each time, so the file can grow without limit and fill the disk. The log should stay below a size limit while still keeping the newest lines.

Today LogToFile echoes to stderr if asked. If logFile_ is set, it then opens the file in append mode and writes one CRLF-terminated line. Failures are silently ignored. Nothing checks how big the file is, so a stream of bad messages keeps it growing. The simplest bounded scheme is one-step rotation. Before appending, I check the size with the error_code overload of std::filesystem::file_size. When the size is at or above the limit and there is no error, I rename the file to the same path with ".1" added, replacing any older one. Then I start fresh. The error_code forms keep the "never reports itself" rule: a missing file or a failed rename just falls through to the append. I prefer this to truncating in place, because it keeps the previous batch of lines for reading.

The limit needs a member, set to 10 MiB by default, with a setter so tests can use a tiny value. The header comment should describe the rotation. Because the check runs before the write, a file can go past the limit by one line. A test should pin this down. With a 100-byte limit, after 30 writes both files stay small, and the current file ends with the newest line.